When `passwd` reads its passwords from standard input rather than a terminal and the new master password is missing, the error says it "must be the first line". For `passwd` that is wrong, because the current password is on the first line and the new one belongs on the second. The message should name the right line, so scripted users can tell what their input lacks.

Today, when `requireMaster` sees `SecretInput::Status::Missing` on non-terminal input, it fails with ExitUnreadable and a fixed text: "no master password on standard input (it must be the first line)". `readNewMaster` passes its status to `requireMaster` unchanged. In `runPasswd`, `openVault` has already used the first line for the current password before `readNewMaster` reads the new one. So a missing second line produces a message that points the user at the wrong line. The cause is that `requireMaster` cannot know which read it is checking.

The smallest fix is to let the caller say where the password belongs. I'll give both `requireMaster` and `readNewMaster` a `const char* line` parameter, default it to "the first line" in the header, and use it in the `%2` placeholder. Every existing caller then keeps its current text without edits. `runPasswd` passes "the second line, after the current one". A plain string literal is enough, and `QLatin1String` wraps it for the `arg` call. I prefer this to a boolean or a line number because the caller can phrase its own hint. The terminal wording and the TooLong and NotUtf8 branches stay as they are. A test should feed `passwd` only the current password on stdin and expect the second-line wording. It should also check that commands reading one password still say "the first line".